The script checker flags `\l` loads that no pack holds, but it does so even when the script is loading a save. After `\scp,dat`, the `\l,"SaveData1.svd"` call reads a save from the player's files, not from a pack. The checker still reports "no pack holds" for it, so correct scripts get false alarms. Loads made while a data object is selected should not be checked against the packs. Image loads must still be checked, including an image load that comes later on the same line, so that a real missing image is still reported at its line.

Today the checker treats every `\l` argument as a path that must be in a pack. The test already covers this with line 7, where `image\bg.png` is in the pack and gives no finding, and line 8, where `image\none.png` gives a finding. The checker also follows `\gvar` and `\scp` for other rules: line 5 flags the unknown kind `imgg`, and line 6 declares `pic` and selects it. But the pack check seems to ignore which object `\scp` has selected. So a save load under `\scp,dat` ends up looking for `SaveData1.svd` in the packs, and that can only fail.

The real need is for the `\l` check to depend on the kind of the selected object. The text after `\scp,dat` is a save name that is resolved against the save folder when the game runs. The packs have nothing to do with it. A simpler fix would be to skip any `.svd` name, but that guesses from the extension. It would also miss a save loaded under another name and wrongly excuse an image that happens to end in `.svd`. Keying on the selected object is more accurate. I still need to check how `dat` is resolved, since the test does not declare it with `\gvar`. It is probably a built-in data object that the checker already knows, or one I have to add.

The selection must update as each command is read, not once per line. On the new line 19, `\scp,dat\l,"SaveData1.svd"` and `\scp,pic\l,"image\gone.png"` are two string literals with no `\r\n` between them, so both commands sit on the same line. The second `\scp` must switch pack checking back on, and the missing image must still be reported at line 19. The selection should also carry over from line to line, as the engine does. I need to check that a `\l` with no `\scp` before it keeps the behaviour that lines 7 and 8 depend on.

Nothing outside the checker should need to change. The save screen work elsewhere is about swapping save files on a real folder, and it does not affect this rule. Adding the new line pulls the comment column in, so the trailing comments in the script literal get realigned. That change is cosmetic.

The test pins the behaviour both ways. Line 19 should give exactly one finding, "`\l`: no pack holds `image\gone.png`". It should give none for `SaveData1.svd`. Because the findings list is compared whole, a stray report for the save name would fail the test, and so would losing the image report.